The same one-line helper that reads a tensor record's id (the v1 id, or 0 when the record is not version 1) is copied into several CPU backend sources and tests. Callers should share one definition, so the version rule stays consistent everywhere.

In this test file, recordId sits in a local helper block. It returns record.v1.id when version is UME_TENSOR_VERSION_1 and 0 otherwise. Identical copies live in other anonymous namespaces across the CPU backend, and XnnPackNode declares its own static member with the same body. CpuTensor::validate and OpPkgNode::addParam inline the same ternary. If the version rule ever changes, every copy has to be found by hand. I'll move the helper into a shared common/TensorRecord.hpp and include it wherever a copy is dropped.

Marking the header version inline keeps it usable from many translation units. A file-local copy left behind would shadow the shared name inside namespaces nested under ume, so this test's copy should go too. The behaviour doesn't change: a non-v1 record still maps to 0. A test probably only needs to pin that mapping and the v1 id case.